The test that checks that user-typed names (one with markup, one with an image tag pointing at a local server, one with an "&") show exactly as typed is unreliable. The image name's address can come out malformed. Some rows expect names that their part of the scene never seeds or shows. The expenses case can inspect the page while it is still sliding, or the category list before the custom category's row is in view. Each row should state exactly which names its part of the scene must show, so a failure points to a real rendering problem.

Today `imageName` builds the tag by gluing "t.png" straight onto `server.toString()`. If the server URL has no trailing slash, that gives something like "…:port" followed by "t.png", which is not a valid image address. Such a name would not prove that a rich-text read reaches the server. I want the address to be derived properly by resolving "/t.png" against the server URL, so it always points at a real path on that server no matter how the URL is written.

Each data row also carries a `withImageName` bool. The test then always expects `markupName` and `ampersandName` and adds the image name when the flag is set. That assumption does not hold everywhere. The search row seeds only the markup and image animals, yet the test still requires `ampersandName` to appear. The expense row's `open` returns the category drop-down's popup content. That list shows category names, not the expense description where `markupName` lives, so expecting `markupName` there is wrong. I'd rather each row list the names it must show. The image name depends on the server URL, which is only known inside the test function, so the list uses the placeholder "image" and the test body swaps in `imageName(server.url())`. The check loop therefore takes each name by value so it can be replaced.

For the search row I'll seed `ampersandName` as a third animal and wait for `searchResult_2` instead of `searchResult_1`, so all three results exist before the texts are read. The herd and inventory rows already seed all three names and simply get the full list.

The expense row has two timing problems. After clicking `financesExpensesTabButton`, the pages slide, and `entryCard_0` may count as shown before the strip settles. I'll take the `contentItem` of `financesPages` and wait until its `contentX` equals twice the pages' width, meaning the third page fills the view, before waiting for the card. The second problem is the drop-down: a long category list may not have the custom category's row created or visible when it opens. I'll call the combo box's `find` with `ampersandName`, return nullptr if it gives a negative index, and set `currentIndex` to that row before clicking, so the popup opens positioned on it. This relies on the custom category being named `ampersandName`. That argument to `addCustomCategory` still needs a check when I edit it. The row then expects only `ampersandName`.

That lambda now returns nullptr in several places and a `QQuickItem *` at the end, so its return type cannot be deduced. I'll state `-> QQuickItem *` on it and, for consistency, on the other `Open` lambdas. I also reuse the `box` pointer for reading `popup` instead of looking the item up twice.

What the test must pin down stays the same in spirit. Every listed name appears verbatim in some shown text within the returned item. The whole scene still must never contain text that shows the markup rendered, such as "Bold Red". A row failing should now mean a name is really rendered wrongly, not that the row expected a name it never seeded or looked at a half-finished animation. Whether 500 ms of `settle` is enough after these waits is probably fine, but worth watching.